When `mkinstaller pack` or `mkinstaller build` writes its output, it first writes a temporary file beside it and then renames that onto the output. If something already sits under that temporary name, such as a link to another file, the tool should not write through it or replace it. It should create a fresh file of its own and still produce the output.

Both commands write into a temporary file beside the output and then rename it into place. The name is built from the output name, the process number and a counter, like `pkg.zip.tmp-<pid>-0`. I think the file is probably opened with an ordinary create-or-truncate open. That open follows an existing link and overwrites whatever the link points to. Because the process number is part of the name, someone can guess the first name the tool will try. The cure is to open the temporary with exclusive creation and without following links. If that name already exists, the tool moves on to the next counter value instead of failing or touching the existing entry. I prefer this over unlinking the name first and then opening, because that leaves a gap between the two steps, and the planted link should be neither followed nor replaced anyway. I need to check that pack and build share one helper for this, and that cleanup after an error removes only a file the tool itself created.

The test uses `sh -c '... && exec'` so that the shell's `$$` equals the tool's process number. For each command, a shell plants `<out>.tmp-$$-0` as a link to `victim.txt`, then runs the command. The test then checks three things: the victim still reads "precious", the output is not a link, and the output holds more than 100 bytes. Between the two runs it clears any links from the folder.